Opening an address with the user's default handler, and showing a file selected in its folder, are today free functions tied to the GTK build. They reach the platform directly instead of going through the backend boundary that windows, monitors and the event loop already use. This means another platform cannot supply its own version, and tests cannot substitute a fake. The opener should become part of what every backend provides and be reached through the running application. Its failures should also say what kind of error they are, telling a bad argument apart from a platform refusal.

Right now this GTK file defines `open_url` and `reveal_item_in_dir` directly in `veskaro::shell`. They are the implementations of the public declarations, with no application argument. `open_url` converts the view to a string and calls `g_app_info_launch_default_for_uri`. `reveal_item_in_dir` canonicalises the path, turns it into a file URI, and asks `org.freedesktop.FileManager1` over the session bus to `ShowItems` with a 5000 ms timeout. If that fails, it falls back to launching the parent folder's URI. Every failure is a bare `Error{message}`.

The problem is the layering. Everything else platform-specific sits behind `detail::Backend`, which the GTK, and probably other, backends implement. The opener bypasses that boundary. A non-GTK build would have to provide the same free symbols some other way, and a test backend has no hook for them. So I'm giving `Backend` two pure virtuals, `open_url` and `reveal_item_in_dir`. `GtkBackend` overrides them, and this file moves into `veskaro::shell::gtk` to hold those overrides. Inside that namespace the `gtk::` qualifiers on `GErrorPtr`, `GObjectPtr` and `GcharPtr` become redundant, so I drop them. The file now includes `gtk_backend.hpp` instead of the public opener header.

I could keep the free functions and pick the platform with the preprocessor. That keeps per-platform code out of the backend interface but still leaves nothing to swap in tests. It also spreads platform checks into shared code. Routing through the backend matches how monitors already work. The public functions stay as thin wrappers in the shared opener source that take an `AppHandle` and call `app.core()->backend()`. The page commands then pass their `app` through instead of ignoring it.

`Error` now carries an `ErrorKind`, so every construction site needs one. Bus, launch and file-manager failures are `ErrorKind::platform`, because the system refused or did not answer. A path or folder that `g_filename_to_uri` cannot turn into a URI is `ErrorKind::invalid_argument`, because it comes from the caller's input. The messages themselves stay as they are, including the GLib message when one exists. The fallback still runs when `show_in_file_manager` fails, so the kind of the D-Bus error never reaches the caller. The result is whatever launching the folder returns. Canonicalisation is unchanged: a relative path is resolved against the current directory.

Other places have to follow: the public header's signatures, the `Backend` base with its includes, the `GtkBackend` declaration, and every other `Error{...}` in examples and apps. Those now need a kind too. Any other backend implementation, including a test double, must implement both new virtuals or it will not compile. Whether such implementations exist still needs checking.

A test should use a fake backend and confirm that `open_url(app, url)` and `reveal_item_in_dir(app, path)` reach it with the text unchanged. Through the page commands, it should confirm that malformed JSON arguments produce `invalid_argument` without touching the backend. On GTK it is worth pinning that a path that cannot become a file URI reports `invalid_argument`. It should also check that a missing FileManager1 service falls back to opening the folder rather than failing.